When saving a sound, the proposed file name comes from the temperament's name. Right now every unusable character is simply swapped for an underscore. That gives ugly names like "Bach_Kellner 1977.wav" or "Werckmeister_ _III__.wav". I'd like tidier, readable proposals instead: "Bach-Kellner 1977.wav" and "Werckmeister III.wav".

Today the name proposed in the save-sound dialog swaps each character not allowed in a file name for an underscore. A slash becomes "_", and so do the colon, quotes and question mark in " Werckmeister: \"III\"? ". The result keeps stray separators and runs of underscores. A name made only of dots still falls back to "Sound.wav". When a comparison is active the temperament's name is ignored and "Werckmeister III.wav" is proposed. I want both of those to stay as they are. My plan is to map a slash to a hyphen, since it usually separates co-authors. I'll drop the other forbidden characters outright and collapse the leftover whitespace.

Using a single replacement character for everything is what produces the noise. Treating path separators and punctuation differently reads better. I need to check the sanitising code so that stripping and collapsing doesn't leave leading or trailing spaces. It also must not leave an empty or dots-only name, which should still fall back to "Sound.wav". The SaveSoundProposesTheTemperamentsName cases should pin down the new expectations for the slash case and the punctuation case. The dots-only and compared cases keep their current expected names.